The service has to find pictures in every notebook, but the fake kernel our tests run against knows nothing of notebooks. It cannot list them, cannot mark one closed or encrypted, and keeps no document files on disk. So the paths where documents are missing from the SQL index cannot be tested: a closed notebook whose `.sy` files must be read directly, and an encrypted one whose files cannot be parsed. The fake should also answer `sqlite/flushTransaction` the way real kernels do. That means refusing it when read-only and lacking it before 2.12.0.

Today the fake kernel models blocks, attributes, attribute views and an index lag, but no notebooks. `add_document` takes only an id and a title, so a document row carries no `box`. `set_data_dir` only tells the views where their files live. The handler table has no `notebook/lsNotebooks` or `sqlite/flushTransaction`. The read-only write set also lacks the flush, so nothing can tell a kernel that refuses to flush from one that flushes.

What I need is notebooks kept in the fake's state. Each one has an id, a name, and flags for closed and encrypted. `add_document` gains a box. I could script `lsNotebooks` responses and hand-write `.sy` files in each test, since the handler already supports scripted responses. But then the listing, the SQL rows and the files could disagree. Keeping everything in one state lets closing a notebook drop its blocks from `query/sql` and reopening bring them back. Each document in a notebook is written under the data dir as `<box>/<doc>.sy`: a Go-style JSON tree for normal notebooks and something that does not parse as JSON for encrypted ones. The tree should carry images with the same child layout the real kernel writes, with the NodeLinkDest sixth under NodeImage. That way `sy_picture_links` is exercised against the same shape it sees in production.

The flush should settle the pending index lag, so an edit made under a long lag becomes visible to SQL. I add `/api/sqlite/flushTransaction` to the refused-when-read-only set. I also give the fake a switch, `set_flush_call`, that makes the call unknown, mirroring how the av calls can be withdrawn. A 404 then stands for a kernel older than 2.12.0.

A few edge cases matter. The asset path should contain a raw space ("assets/s 1.png"), since `.sy` files store destinations undecoded, unlike the percent-escaped forms elsewhere. An encrypted notebook must still be listed, with `encrypted` true, even though its blocks are absent from SQL. Listing should keep insertion order so tests can index into it. Read-only mode `sql_allowed` must still refuse the flush while allowing SQL.

The test should pin all of this down in one place. All three notebooks are listed, with the closed and encrypted flags set. Only the open notebook's paragraph appears in SQL, and after reopening the closed notebook the count is two. The closed notebook's file parses to a NodeDocument whose image destination is exact, and the encrypted file is discarded by the parser. The flush returns ok and makes "changed" visible despite an hour of lag. Under read-only the flush yields code -1, and with the call disabled it yields a 404.